When an HTML file is larger than the limit given for link scanning, a title search should still report the file's title, while a link search should report nothing for that file. Today this case has no test, and large pages probably drop out of title listings too.

RunHtmlSearch takes a numeric limit just before the sink. Here I pass 64 * 1024, which I read as a byte cap on how much of a file is scanned for links. My guess is that the size check sits before target dispatch, so an oversized file is skipped for both targets. A title normally sits in the head of the file, so it should not depend on the link cap. I'd rather gate only the link path on file size than raise or drop the cap, because the cap probably exists to bound the cost of scanning for links. I still need to check exactly where the check lives.

The test builds a page with a TITLE of "Big" and one anchor near the start. It pads the page with spaces to 200000 bytes, so the link sits well inside the cap but the file as a whole is over it. Running the Link target must leave sink.lines empty. Running the Title target must give exactly one TitleLine("Big", path). Both assertions together show the limit cuts off links but not titles.